The interval-method write-up decides decimal versus fraction display from one flag that mixes the pupil's own typing with the zeros. As a result, the working sentences and the final answer cannot differ in form. A zero read from a linear factor also loses whether it was written as a decimal. What we want is this: the working keeps the form of its computed zeros, and the answer follows how the pupil wrote the equation. The interval lines should also know the letter and whether a factor is a fraction.

Right now IntervalMethodLines takes a pupilDecimals flag. It combines that flag with the chart points through DecimalPoints, and the single result drives both IntervalLines and SetAnswerLine. LinearZeros already has the `decimal` flag when it prints the zero with math::Number, but it builds RationalValue(zero) without it, so the chart points never learn how the zero was written. I'll pass `decimal` into RationalValue so each point carries its own form. Then I can drop pupilDecimals from the signature. The sentences use WrittenInDecimals(chart.points) and the answer uses AnswerInDecimals(chart.points). The parabola write-up gets the same split, so both paths behave alike, and its callers probably need to stop passing the flag.

IntervalLines now takes a small bundle: the relation, the letter, whether any normal factor has a divisor, and the decimals choice. The parabola path passes false for the fraction field, since its product is a trinomial. Computing the fraction flag from normal.factors with std::any_of may need `<algorithm>` to be included. Callers of IntervalMethodLines still need checking for the old second argument.

Tests should pin down two cases. For a decimal linear factor such as 0.5x − 1, the answer should come out in decimals while the working matches the zeros' form. For an equation written in fractions, nothing should appear in decimals. One more test should cover a factor with a divisor, to check that the fraction flag reaches the interval lines.